The Modbus test server in this test file sets up its own pseudo-terminal inline: it opens the pty, puts the slave side into raw mode, keeps the name, and closes both descriptors by hand in its destructor. Other tests probably need the same pty setup. The wanted outcome is one shared, self-cleaning pty helper, so the logic is not duplicated and descriptors cannot leak.

Today ModbusServer's constructor calls openpty, runs tcgetattr/cfmakeraw/tcsetattr on the slave, and stores the name in path_. If openpty fails it returns early, leaving path_ empty. The destructor closes master_ and slave_ when they are non-negative, after joining the thread and freeing ctx_ and map_. I want all of this in a PtyPair member that opens and configures the pair on construction, exposes master and path, and closes the descriptors on destruction. The server then only checks pty_.path.empty() to keep its early exit, hands pty_.master to modbus_set_socket, and returns pty_.path from path(). I choose a member with its own destructor over a free helper returning fds because the server would still have to close them by hand.

Order matters. Members are destroyed after the destructor body, and pty_ is declared before ctx_, map_ and the thread. So the explicit join and modbus_free still run first and the descriptors close last. That matches the current order. I still need to check that PtyPair is defined above ModbusServer and has copying disabled. Otherwise a copy could double-close. The existing register read/write tests over path() should keep passing unchanged. That is the check the refactor needs.